Uploads from the register (PLUs, their sales, departments and the recycling table) can finish as a success while carrying wrong data. When a block arrives damaged on a noisy line but still gets through the link's own checks, its garbage goes straight into the tables and the staging files, and the operator has no hint that anything went wrong. Each block read during these uploads should be checked against what the register could actually hold, so that a damaged block is not taken as good. An upload that reports success should match the register.

Right now every upload loop calls c.Link.ReadBlock with a command, a block number and a buffer, and treats TLinkResult::Ok as final. The data is appended to the collected area and parsed at once. Nothing asks whether the bytes make sense as PLU records, department records, sales records or recycling slots. Anything the link accepts therefore lands in the grid as if the register had sent it. The soak bench's sessions mode is meant to count these cases as "exited 0 with wrong data".

The link cannot tell a plausible block from an implausible one, because it knows nothing about record layouts. So the upload code that knows the layout has to supply the judgement. I give ReadBlock a callable that takes the received bytes and returns whether they are plausible. Each caller builds it from the record checks: PlausiblePLUBlock with the TRecordLayout, PlausibleDeptBlock, and PlausibleSalesBlock with the block number and the sales count n. How the link reacts to a rejected block, probably by asking for it again under its usual retry rules, is something I still need to check in ReadBlock itself. I prefer checking per block to checking once the whole upload is done, because then only the single bad block has to be fetched again. Checking later in StorePLURecord and its siblings would be too late: by then the data has already been appended and staged.

The predicates take a TByteView, but the link hands over a QByteArrayView. A small helper, ViewOf, wraps the view's bytes. It needs a const_cast because TByteView is built from a mutable pointer. The wrapper is only read, and I return it as const to make that clear.

Recycling has no record check yet, so I write PlausibleRecyclingBlock here. The only field with a known bound is the package price. The recycling dialog accepts at most 999999.99 either way, which I keep as MaxPackagePrice = 99999999 in hundredths. The register stores prices in its own number of decimals, so the bound becomes MaxPackagePrice * IntPower(10, decimals) / 100. With two decimals that is the constant itself; with zero it drops to 999999. The check walks the block slot by slot in steps of recyclingslot::Size. It works out the absolute slot number from blockNo * TBlockData::Size + at and stops at TRecyTable::Count, so the padding after the last real slot is never judged. It reads each price with I32le at recyclingslot::Price and rejects the block if any price is above the limit or below its negative. This assumes that a block starts on a slot boundary and holds whole slots. I need to confirm that against the block layout, because a slot split across two blocks would be read at the wrong offset. The decimals come from c.EcrStatus.PriceDecimals and are captured by the lambda together with the block index.

Edge cases to watch: a price exactly at the limit or its negative must pass. The final recycling block contains slots at and past Count that must be ignored. The last sales block is only partly filled, and PlausibleSalesBlock already limits itself to count * salesrecord::Size. Empty PLU and department records, marked 0xFF (and 0 for departments), are accepted by the record checks.

Tests should cover the following. A recycling block with one price just beyond the scaled limit is rejected, and one with the price exactly at the limit is accepted. This should be done for more than one decimals setting. A junk value in a slot past TRecyTable::Count does not cause rejection. An upload over a simulated line that damages one block still ends with tables that match the register, which is the comparison the bench's sessions mode makes.